Globals is a shared object that frmMain and frmAbout both take by reference. It also carries a mutable AboutIcon slot and exposes the message presenter, so the main window has to pass the About box its icon through shared state. The icon should go to the About box directly, and Globals should just provide the shared folder, path and error-box procedures built over the platform services.

Today Globals is built from an AppFolderSource and a MessageBoxPresenter, and frmMain receives it by reference. It also holds a public QIcon AboutIcon. frmAbout::showAbout fills that field through the AboutIconLoan guard, and loadTexts reads it back. The messages() accessor leaks the presenter out as well. That is shared mutable state used only to carry one value. I want frmAbout to take the icon as a constructor argument and to stop knowing about Globals. Then Globals can drop AboutIcon and messages() and take the Platform bundle, reading platform.folder and platform.messages. frmMain then owns a Globals built from its Platform. m_globals is declared after m_platform but is initialized from the constructor's platform argument, and the header now needs the full Globals include.

The tests should build Globals from a FakePlatform. They should check that AppFolder still appends the separator and that DatabasePath still ends in "kartavia.mdb". One test should assemble a Platform whose presenter throws and confirm that ReportError still swallows the exception. A null icon still leaves picIcon without a pixmap.